A SerialQueue can crash or corrupt memory when one of its own tasks holds the last reference to the queue. When that task drops the reference, the queue is destroyed on its own worker thread. The destructor detaches that thread, but the thread keeps using the freed queue's mutex, task list and clock bookkeeping after the task returns.

A self-owning pattern like this should be safe. The queue should finish the current task and any tasks already queued, do its clock accounting, and let its thread end cleanly. This matters because capturing the queue inside its own work is a natural pattern.

Today the worker thread runs the member function `loop()` through a captured `this`. Everything it touches lives directly in the SerialQueue object: `mutex_`, `available_`, `tasks_`, `stopping_`, `running_`, `accounted_` and `accountedClock_`. The destructor sets `stopping_` and notifies. Then, if it is running on the queue's own thread, it detaches; otherwise it joins.

The detach branch is exactly the self-release case, and there it is broken. The destructor is called from inside `work()`, or from `work = nullptr` when the task lambda's capture is the last owner. After that, the loop relocks `mutex_`, clears `running_`, inspects `tasks_` and waits on `available_`. All of those members belong to an object that no longer exists. Detaching stops the thread object from being joined, but it does nothing to keep the data alive.

My fix moves all of the state the loop needs into a separately allocated struct held by a shared_ptr. The queue keeps one reference, and the thread lambda captures its own copy by value. `loop` becomes static and works only through that state, so it no longer needs `this`. When the queue dies on its own thread, the thread still owns valid state. It sees `stopping`, drains whatever is still queued, since the loop only returns once `tasks` is empty, and then exits, releasing the last reference.

I considered having the thread hold a shared_ptr to the queue itself through enable_shared_from_this. That creates a cycle, so the queue would never be destroyed. Splitting out the state avoids the cycle because the state never points back at the queue. `label_` stays on the queue because the loop never reads it.

I also cache the thread's id in `threadId_` at construction. I use it both for `isCurrent()` and for the destructor's same-thread check, rather than calling `thread_.get_id()`. After a detach, `get_id()` no longer identifies the worker. Reading `thread_` from other threads while it is being detached or assigned is also probably a race worth avoiding.

The header needs to change to match: the new state struct, the static `loop`, `state_` and `threadId_`. Each field's purpose and the accounting comment carry over unchanged.

The regression test should create a queue inside a scope and post a task that captures the queue. The task waits on the clock until the main thread signals release, then resets its copy, marks done and notifies. Because the scope has ended, the task holds the only reference. The main thread releases the task, waits for done and asserts it. That pins down that the queue is destroyed on its own thread and the worker finishes without touching freed memory.